The tests repeat one another: several behaviours are pinned in more than one place, across layers, and that makes the suite slower and harder to keep up. Each behaviour should be checked once, at the layer that owns it, with no coverage lost.

In the viewer tests, QuotedCommandLineTopicIsShown feeds a full quoted command line through ArgumentText and FirstTopic into viewer_.Start. It then checks the indented INDEX text, a null selection, empty see-also lines, and the calls "contents" then "text". Most of that is really a check on command-line parsing. The viewer's part is simply being started with a topic, and other viewer tests already call Start with a topic string, for example ContentsSeeAlsoLineCountsAtStart with "<A>". Pulling the parsing into this test ties the viewer suite to argument handling that probably has its own tests. I still need to confirm that quoting is pinned there, and that a topic missing from the contents still gets a null selection in some remaining viewer test.

I am pruning the same way across the other suites. I am cutting duplicate GUI dialog checks, where the in-process dialog test now defers to gui_test/ for what its commands do. I am folding the file-order search check into an existing search test, and merging the two byte-level HelpFile tests into one. Nothing in the production code changes. After the cut, the viewer fixture should still build and the remaining tests should still pass.